Range levels (R90, R80, R50, R10) are computed by separate hand-written loops in the fit code and the depth-dose analysis tool, besides the shared range-level code. The copies can drift apart. Every caller should take its levels, crossings and level fractions from the one shared implementation, and the fraction for each level should be usable at compile time. Results must not change.

Today `levelFraction` is only declared in the header and defined out of line next to `levelName`. It maps R90, R80, R50 and R10 to 0.9, 0.8, 0.5 and 0.1, and falls back to 0.0 after the switch. I want the fit module to wrap `resultCurveLevels` and `curveLevels`, turning a missing level into NaN. I also want the tool's `depthAtLevel` to call `findLevelCrossing` and `crossingDepthMm` directly. Those callers then depend on these fractions. A plain lookup table like this belongs in the header as a `constexpr` function. Callers can inline it or use it in constant expressions, and it needs no link dependency on this file. Keeping it out of line would work, but it gains nothing. So I move the body into the header unchanged, keeping the 0.0 fallback, and delete the definition here. Nothing else in `resultCurveLevels` or `curveLevels` changes in behaviour. Their two long assignments are only rewrapped.

The file reader also changes. When a file runs short, the error should carry the line number of the first missing record instead of 0. Tests should check the four fractions with static_asserts. They should check that the fit and tool results match the old loops on sample curves, including NaN when a level is never crossed or is still above the level at the deepest record. They should also check the reported line for a truncated file.